The transfer benchmark compares an upload and download of the example template against a computed 9600-baud floor. It fails to give a fair comparison today, because the simulated selector adds its own reply delay and paces its bytes only loosely, and the floor accounts for neither. The measured time should reflect only the client's overhead, so the benchmark can meaningfully check the 1.05× goal.

Right now the benchmark starts selector-sim with only --pace and --memory. The floor it compares against counts each frame's bytes at 960 bytes per second, the 10 ms pre-delay per request, replies read on the 10 ms poll grid, and the 100 ms Download waits before the store. It has no term for the simulator's own reply delay, which by default is 2 ms, and it assumes bytes leave exactly on time, which plain pacing does not promise. Both gaps get charged to the client and count against the 1.05 goal. Adding a reply-delay term to the floor would be the wrong fix, because the floor is meant to describe the line and the client, not the simulator.

So I start the simulator with --precise and --response-ms 0. The test then measures against what the floor actually models. The firmware benchmark needs the same two flags. The header comment should say why. With a response time of 0, the poll-grid rounding is still in the floor. The test should still pass against the unchanged floor, and the simulator has to accept 0 as a value.